Windows that use the grid set the same layout string again each time they open. Every time, the grid re-measures each header text with the header font, and it tells the model that a header changed even when its alignment is already what is wanted. Reopening a window should not measure text or signal header changes when nothing actually differs.

Today setFormatString splits the column part of the layout on '|' and calls setCols. For each header it calls setColAlignmentFixed when an alignment is given, and then it sets m_colTwips from fm.horizontalAdvance(text) + 8. setColAlignmentFixed always writes the header's m_alignment, with AlignLeft when there is no horizontal bit, and always calls m_model->headerChanged(col). Because the same layouts come back at every window opening, the header text is measured again each time and views repaint headers for no reason. I am making setColAlignmentFixed compare the stored alignment with the value it would write and return early when they match. That still skips headerChanged for callers that reach it some other way, which is the intent.

For the widths, I am caching the measured advance per header text in a QHash, m_headWidths, declared in the header next to m_headWidthsFont. The cache is only valid for one font. Before the loop I compare the header's current font with the stored one, and I clear the hash when it differs. I check resolveMask as well as equality, because two fonts can compare equal while resolving differently against the header's default. The +8 padding and toTwips stay outside the cache, so only the raw pixel advance is stored. A test should check that setting the same string twice gives the same twips, that a font change updates the widths, and that an unchanged alignment emits no headerChanged.